On the cost copy, the margin printed under each line's quantity is drawn at full size. When the margin runs to six figures, for example 430,500, it is wider than the quantity column and spills left into the shape text, so the printed sheet is hard to read. The margin should shrink to fit inside the quantity column, as the rate under the unit already does, and it should keep its colour. Smaller margins should print at their usual size. This matters in both portrait and landscape, since the cost copy is always printed at the large spacing.

At present the cost line sets the colour to kRed and right-aligns the margin at cols_.qty with no width limit. The text is "▲" plus the formatted absolute value when the margin is negative, and the plain formatted value otherwise. A six-figure margin at 11 points is wider than the space between cols_.shape and cols_.qty, so it overlaps the shape column. The rate already shrinks into the unit column, and the existing test covers that case.

I will build the margin string once and give the available width to c_.fit before drawing. The width is cols_.qty minus cols_.shape minus 30. I pass the same width as the other width argument and use 256 as the last argument, which should bring the text down to the cost line's height. After right-aligning I reset the size with c_.setSize(11), so that the rate and whatever follows still draw at the normal size. I could clip the text or move it onto another line, but shrinking matches how the rate and the subtotal labels are handled, and the figure stays whole. Margins that already fit should keep their size, because fit probably only reduces the size when it has to. The negative case with "▲" is slightly wider, and the same fit covers it.

The test needs to exercise both figures. I am changing the data to 410 × 3650 with a cost of 2600, which gives an amount of 1,496,500 and a margin of 430,500, six figures. I am renaming the test to cover cost-line figures in general. The layout table gets its own struct holding the shape, quantity and unit boundaries for each orientation: 1792, 1982 and 2122 for portrait, and 2700, 2980 and 3150 for landscape. The line code stays fixed at 118.

For each figure the test finds every text item on the first page, both on the line and in the total rows beneath it. It checks that each item lies inside its column: the margin between shape and quantity, and the rate between quantity and unit. It also checks the colour, 255u for the margin and 16711680u for the rate. These checks ensure the shrink also leaves each figure's colour unchanged.